The DATA LOG diagnosis tab is built straight into the main window, and the window class carries every one of its controls as a field: the log memo, the enable and time-stamp check boxes, the clear and save buttons, the command edit and the send button. That keeps making the main form bigger and ties the rest of the code and the tests to the tab's internals. I want the tab to stand as a self-contained page that owns its controls. It should look and behave exactly as it does now, and the main window should only learn when a command is to be sent.

Today TForm1::BuildFrame calls BuildDataLogPage. That function adds a "DATA LOG" tab to PageControlDiagnosis and creates MemoDataLog, which is read-only, unwrapped and monospace. It also creates cbxEnableLog, a hidden cbxAddTimeStamp, btnClearLog, btnSaveLog, Label11, EditSendCommand with a 84-character limit, and ButtonCustomSendCommand, and it stores each of them as a member of TForm1. WireDiagnosisPages connects the clear, save and send buttons and the edit's returnPressed to handlers on the form. HandleLine checks cbxEnableLog and calls the form's AppendDataLog. So the main window owns the whole tab's state, even though only two things cross the boundary: is logging on, and please send this command.

I'll move the tab into its own widget class, DataLogPage, built with the parent tab control, the dialogs and Texts. TabSheetDataLog becomes a pointer to it, and the eight control fields go away from the header. AppendDataLog moves onto the page, and the page gains LogEnabled and a SendCommandRequested signal. Clear and save become the page's own business. The send itself still needs the form's links, so the page emits the signal for both the button click and Return in the edit, and WireDiagnosisPages wires that one signal to ButtonCustomSendCommandClick. I'll have ButtonCustomSendCommandClick and the old btnClearLogClick and btnSaveLogClick handlers checked, because they probably read EditSendCommand or MemoDataLog directly. They have to go through the page now, or move into it. The F12 short-cut that selects DATA LOG should keep working, since TabSheetDataLog is still a widget in PageControlDiagnosis.

The new page needs the small builder helpers that live in an anonymous namespace here: Named, NewLabel, NewButton, NewList, NewLabeledEdit, NewMmsiEdit, NewReadout, NewPage and AddRow. I could copy them, but it is better to move them into a shared PageBuild header that this file and the page both include. While doing that, I'll also pull out the three-line form setup repeated on the static, transceiver, baud-rate, SRM and encryption pages. That setup is a QFormLayout with right and vertically centred labels and FieldsStayAtSizeHint, and it becomes NewPageForm, so future pages can share it. The rest of the page-building code stays as it is.

Object names matter. Tests and the receive benchmark reach controls by name through a Find helper, for example "cbxEnableLog", "MemoDataLog" and "lblEdtGpsUtcTime". So the page must keep the same objectName values, including "TabSheetDataLog", and must keep the _Label suffix for labeled edits through Named. The tab caption, the hidden time-stamp box, the control order and the stretch factors should all stay the same so the layout doesn't shift.

Edge cases: the page must exist before WireDiagnosisPages connects to it, and it does, because it is built in BuildFrame next to the other pages. HandleLine runs on every received line, so LogEnabled should be a plain check-box read and add no cost. AppendDataLog keeps the same contract: it gets a line without CR LF and is only called while logging is on.

Tests that touched form.cbxEnableLog, form.MemoDataLog and similar fields switch to lookups by name. A test should check that lines reach MemoDataLog only while cbxEnableLog is checked. It should check that pressing Return in EditSendCommand and clicking Send Command each trigger exactly one send. It should also check that Clear empties the memo, and that the 84-character limit on the command edit still holds.